When a final resolution too large for memory is refused, the view must not change. Today the test only covers refusal with no preview on screen. A preview that is showing should stay on view after a refused run, and the test should check this.

The refusal test currently starts from a fresh wizard. It switches on constrainToggle, types 99999 into both width and height, and checks four things: exactly one new message with the not-enough-memory text, jobMode back at JobIdle, no progressBar, and an unchanged display base size of 640 with the same centreX. ScriptedPasses::runs stays at zero. What it never does is put a processed preview on screen first, so it says nothing about viewMode. A refused run could quietly switch the display away from the preview and the test would still pass.

I'll first click previewButton and run until idle, so a preview is really on view. Then I'll call ScriptedPasses::Reset so the preview's own passes don't count against the final runs == 0 check. After that I'll add viewMode == ViewProcessed to the idle assertion. This pins down that the refusal touches neither the preview nor the view state. The refusal path itself probably needs a look, to confirm it does not reset viewMode before its memory check.